Renaming variables in the component database's PRESET_DEFS looks the database up again for every generated row. That costs a file-system lookup per converted name, which is wasteful across a whole run. The database should be found once and then reused while the rows are made.

Today VarNameInQuelleErsetzen calls ExistingComponentDatabase itself, inside a Procedure step, and returns when that yields "". It is reached from VariableName for each generated row, so every converted name repeats the lookup. Nothing adds, removes or replaces the component database while the rows are made, so one lookup is enough. I will have the caller pass the path in as `component`, with "" meaning there is no such file and the call does nothing. VariableName will keep the result in an optional that the caller holds: it is empty before the first name, and after that it stores the path or "" when none was found. This way a missing database is looked up only once too, which a plain string could not express.

ExistingComponentDatabase and its comment lose the remark about the per-row cost. Every caller of VarNameInQuelleErsetzen has to be updated, and the caller of VariableName needs to own that optional for the whole row loop. A test should check that the lookup happens once per run. It should also check that a "" component leaves PRESET_DEFS untouched and opens no database.